Mpeg2PsMetadata can hand back tag values as unsigned 8-, 16-, 32- and 64-bit integers, but signed values only at 16 bits. Callers whose tags hold signed 8-, 32- or 64-bit values have no direct way to read them and must reinterpret unsigned results. The metadata reader should offer typed signed access at every width it already supports unsigned.

Right now Mpeg2PsMetadata has one-line accessors, GetUInt8, GetUInt16, GetInt16, GetUInt32, GetUInt64, GetString and GetBytes. Each forwards to a shared Get(tags_, tag, out) helper with the requested output type. The signed side stops at GetInt16, so nothing returns int8_t, int32_t or int64_t. The cleanest fix follows the existing pattern: add signed 8-, 32- and 64-bit accessors placed next to their unsigned siblings, each forwarding to Get with the matching output type. I would rather not have callers fetch the unsigned value and cast it. That hides intent, and if Get checks that the stored type matches the requested one, a cast would either be refused or quietly bypass that check.

I still need to look at how Get is templated or overloaded. If it dispatches on the stored variant type, it must accept these signed types, or the new accessors will fail to compile or will always return false. The declarations also have to go into the header. A test should store a negative value at each new width and check that it reads back exactly. It should also confirm that a missing tag returns false, and how asking for the wrong width behaves, consistent with GetInt16.